The end-of-run text in the run window does not yet say enough about how reliable the result is. When Taobao is throttling, one listing can come back empty while the other lists items. The tool then reports every item as demoted, or the shop as empty. When the sales listing shifted during reading and some items were checked again, the summary says nothing about items that turned out only to have moved. It also says nothing about items whose sales figure could not be read, or about items that could not be confirmed either way. The progress bar and status line show nothing while that re-check runs. Users need honest wording so they do not accuse items wrongly.

Today the presenter's end text has two paths. SummaryText gives a one-line verdict when the report is complete. Otherwise EndText joins clauses for a partial default listing, a cut sales listing and so on, and finishes with PartialCountsText or an analysis-failure note. NotComparedText explains a skipped comparison only from the pass's End state, such as Stopped or a bound. The report side now carries a TConfirmationOutcome with Cleared, ConfirmedByReread, Unconfirmed, FailedRereads, UnconfirmedUnread and Stopped. It also has ListingsDisagree(), which MakesComparison() now respects. The summary also has UnreadSales. None of this reaches the user yet.

I start with disagreement, because it changes whether a comparison happens at all. When ListingsDisagree() holds, MakesComparison() is false, so the text comes through NotComparedText. I check for it before the switch on outcome.End. Otherwise a pass that ended normally would get a misleading explanation. The message names the empty listing and the one that listed items, gives the item count, and says Taobao may be limiting access, so retry later. Which listing is empty follows from Sales.ItemsFound == 0. ListingsDisagree requires exactly one side to be empty, so the other side's count is the one to print. CountText is needed earlier in the file now, so I move it up rather than forward-declare it.

Next come the moved and unread notes. MovedText says how many items were found again in sales order on re-check and so were not counted as demoted. UnreadSalesText says how many items had no readable figure and therefore take no theoretical rank. Both return an empty string when their count is zero. That lets me append them to SummaryText, and to the partial-count clause in EndText, without conditionals. In EndText they belong only on the non-failed branch, since after an analysis failure the summary counts are not trustworthy.

The uncertain case needs its own clause, placed first in EndText so the warning leads. Report.Uncertain() now covers two situations. In the first, some candidates are unconfirmed, and I list the reasons: a stop during the check, FailedRereads pages that failed, UnconfirmedUnread items with no figure to look up. If none of those applies, I fall back to "the listing moved". In the second, Unconfirmed is empty but the listing moved more than the check found again (SalesDuplicates > Cleared with ConfirmedByReread > 0). The text then says the result may be inaccurate: ConfirmedByReread demoted items were still not found, but they may have shifted again just as they were re-checked. I should confirm that Complete() is false whenever Uncertain() is true. Otherwise SummaryText would swallow the warning. That still needs a look in the report code.

Progress needs a re-read phase. When progress.Rereads > 0, the bar's range becomes the re-read count and its value Reread - 1, matching how Page - 1 is used for the listing passes. The status line names the sales page being re-read and the position among the re-reads. This check goes before the default-pass branch, because the Pass value during confirmation would otherwise make the bar show listing pages. I need to check that TRunProgress actually carries Rereads and Reread and that the thread fills them in.

Tests should pin down several things. The disagreement text should come out right in both directions, with the count formatted in English-locale grouping. MovedText and UnreadSalesText should give empty strings at zero and appear in the complete summary otherwise. The uncertain clause should show each reason, the fallback reason and the "may be inaccurate" variant. The progress text and bar range should be correct during re-reads.